Several test files each keep their own private helpers for reading a file's workbook stream and for splitting its records into top-level substreams. One copy even opens a corpus path instead of taking the file's bytes. New writer tests need the same helpers. Make them shared test support, taking a file's bytes, so every test reads workbooks the same way.

Today one test file has a `workbookStream` that takes file bytes and calls `XlsStream::openReadBytes`, plus `substreamsOf` and `bodiesOf` in an anonymous namespace. The cell format test has its own `workbookStream` that takes a corpus name and calls `openRead(corpusPath(name))`. I'll move the bytes-taking versions into the test support file, next to `recordsOf`, and declare them in its header. The cell format test then calls `workbookStream(readFile(corpusPath(c.file)))`, so there is one signature. `substreamsOf` uses `isBof` and `id::Eof`, which the support file probably doesn't have. Instead of pulling those in, I'll spell out the four BOF ids (0x0009, 0x0209, 0x0409, 0x0809) and EOF as 0x000A, and include `xls/XlsStream.h`.

The depth counting stays the same. A BOF at depth zero starts a new substream. Nested BOF/EOF pairs, such as an embedded chart, stay inside their sheet's substream. Records outside any substream are skipped. The header comment moves to the declaration. A test should check that a sheet with an embedded chart gives one substream for the sheet, not two. The old call sites should also behave as before once the local copies are deleted.